The blob-move tests and the code around them are out of step with the project's formatter. Several lines run past the column limit, and other statements are wrapped where they would fit on one line. Running the formatter over these files therefore produces noise that hides real edits in later reviews. I want the test file, and the neighbouring blob-transfer sources and tests, to be exactly what the formatter emits, with no change in behaviour or messages. While there, `TBlobMoves` should drop any public surface that nothing needs any more.

The test file exercises `CollectBlobMoves` and the `TBlobMoves` fixture. It checks how blob-field and guid-field suffixes pair up, how incomplete declarations become moves with empty names, how a failed drop is reported depending on the server kind, and how an incomplete declaration is logged without touching the database. None of that logic is wrong. The trouble is layout. Some calls pack the `Group(first, ...)` XML string onto the same line as the opening parenthesis, so the continuation sits at an odd indent. The expected-vector literal in the first test splits where it could be one line after breaking at `EXPECT_EQ(moves,`. The firebird `statement` ternary is wrapped even though it fits on one line.

The cause is probably just that these lines were written by hand and never passed through the formatter, or passed through it with other settings. I am not going to hand-tune them. I will run the formatter and accept what it gives: the argument lists break after `Group(first,` and `Group(document,`, the string pieces line up under them, the `blob_moves.Collect(Group(...))` call breaks after `Collect(`, and the `Errors()` expectations break after `std::vector<std::string>{` or after `Errors(),`. The alternative would be to relax the column limit or mark these regions as formatter-off. That would only postpone the same churn to the next person who touches the file, so I prefer to make the files conform.

The same pass covers the SQL Server blob transfer test, where two `Direct(...)` lambdas and a `QByteArray` comparison exceed the limit, and a `Run(...)` call is wrapped differently from what the formatter emits. It also covers the move-transfer source. There the long Russian format string inside `Text(...)` gets its own line, and `Declared()` collapses its early-return `if` onto one line and pulls the `Log(classlib::Format(...))` call back together. These are all reflows. The format strings, their `%s` placeholders and the argument lists stay the same. The Cyrillic text has to survive byte for byte, because the tests compare it through `Ansi(...)` against what the code logs. I must make sure the formatter does not re-encode or touch string contents. It only moves line breaks between tokens, and adjacent string literals still concatenate.

Beyond formatting, the `TBlobMoves` header has a public `Moves()` accessor returning the collected vector. The tests here check the collected moves through `CollectBlobMoves` into a caller-owned vector and through `Perform`'s effects, so they do not need it. I will remove the accessor. Before I do, I need to search the project for other callers, since a header member can be used anywhere. If anything still calls it, that caller has to change too, or the accessor stays.

Some edge cases need care during the reflow. The `EXPECT_EQ` with a braced vector literal must keep its extra parentheses, or the macro splits on the commas. The ternary for `statement` must keep `firebird` choosing the shorter `ALTER TABLE T DROP K` form. The concatenation in the fixture's `Perform` helper must still build `TABLE_NAME`, `BLOB_FIELD_1` and `GUID_FIELD_1` in that order. The stream insertion of `row` after the `QByteArray` comparison must stay attached to that expectation.

For verification there is nothing new to pin down. The existing tests are the check. They should all build and pass unchanged in meaning: suffix pairing order, the three empty-name moves from the incomplete declaration, the drop error text joined with the statement, and the incomplete-declaration message. After formatting, a second formatter run over these files should produce no further changes. That is the property I actually want to hold from now on.